The start-up code that loads the fuel map configuration and the main window, and the lesson loading code, depend on the whole application simulation object. That ties lower layers to the app layer. They should work against lesson state alone, so they can be built and tested without the app and its resource and run-control code.

Today LoadFuelMapConfig, LoadMainWindow and the InProgramDir helper take a Sim. Their header forward-declares struct Sim and the source includes "app/sim.h". What they actually use is narrow: programDir, ui, and whatever Init_Graphics needs. The lesson reader has the same dependency, and it is worse there. ReadLesson calls AbandonDeployment, BuildRoster and InitialiseRun directly, which pulls in the resources and run-control headers. So I am moving the lesson code onto a LessonState from "lesson/state.h". Its deployment, roster and run steps become optional callbacks that the app wires in.

In this file the change is only the include and the parameter types, since LessonState carries the same programDir and ui members. I still need to check that Init_Graphics accepts a LessonState, or whatever Sim it previously relied on. The callers also have to pass the state, probably a base or member of Sim. A test should load the config with an empty and a non-empty programDir. It should also confirm that a missing "FuelMap.cfg" still returns false after the palette is set up.